The spot journal is moving to a memory-mapped file that is sized ahead of its contents, so everything past the last change is zeros. Replaying such a journal must stop cleanly at those zeros, not read them as damage. Loading must also tell whether a document actually stated a generation.

Today SpotJournalReader::feed treats every byte it gets before a stop as record text. Bytes after a stop only add to replay_.unusedBytes, and the rest go on to line parsing. Once the journal is mapped and given room ahead of the changes, the file ends in a run of zeros. No record contains a zero byte, so the first zero marks the true end. I want feed to cut the chunk at that zero, set an ended_ flag, and ignore any later chunk entirely. Otherwise the zeros would probably be counted as unused or damaged bytes, and the journal might be set aside as bad. Cutting before the stopped_ check means the zeros are never counted as unused. A partial line just before the zero stays in partial_, and it still needs a look to see how the end of input treats it.

Separately, readRoot leaves generation at 0 when the document does not say one. That cannot be told apart from a real 0, so I record whether the attribute exists at all, which marks a document written before there were journals. Tests should pin down several cases. A journal with trailing zeros replays fully and reports no unused bytes. Zeros that fall mid-chunk or at the start of a later chunk end the replay. Documents with and without the generation attribute set generationSaid correctly.